Decoding a compressed stream uses one core, so on large inputs it takes about as long as walking every data bit in sequence, even on a machine with cores sitting idle. The encoder already does large inputs in two halves at once; the decoder should likewise use a second core when the data is large and one is available. Output, the checksum result, failures and Progress reports must match today's exactly, including for malformed streams. Callers and tests also need a way to set, through decode_stream, the size from which the split happens, down to zero.

Today decode_data builds the trie and lookup table, then runs a single DataDecoder through repeated fast_stretch calls. Each call stops a little past the next Progress position or when the input or output margin runs out. Between calls it XORs the freshly written bytes into the checksum while they are still in cache, and finish_slowly decodes the tail bit by bit. It is strictly serial, because the start of each code is known only after the previous code has been decoded.

The stream format has no restart points, and I cannot change it. So the second walk has to begin at a guessed position, the middle bit of the data, with no idea whether a code starts there. Huffman decoding usually falls back into step after a few codes. The helper thread runs decode_second_half from the middle and records its bytes and code positions in a SecondHalf. Meanwhile the first walk runs up to the middle as usual and then steps one code at a time through walk_one_code until its bit position meets one the second walk recorded. From that point the second walk's bytes are the true ones and can be copied. Anything else would mean guessing at code boundaries, and a wrong guess would give wrong bytes.

Both walks need the fast loop, so DataDecoder moves into its own header. Its local fail becomes a shared decode_failed, and it gains available_bits and seek. The checksum and Progress bookkeeping becomes a small FirstWalk class. run_until takes a bit limit, so the first walk can stop past the middle and later resume to the end.

The edge cases are where this can go wrong. If the helper thread cannot start, the first walk decodes alone. If the output fills up while the walks are still being joined, the walk is done. If the walks never fall into step, I seek the decoder to where the first walk got and let it go on alone. If the second walk ended up holding fewer bytes than are still needed, it stopped on an error or ran short. The true stream may fail at that spot, or it may continue past what the second walk could hold. In both cases I fall back to the single walk, so any failure and the Progress leading up to it are exactly what one walk would give. Once the bytes are copied, take_sum has to run again, and the final Progress position comes from second.bit_after at the last byte used. When the split pays off, the slow tail never runs, because the helper already covered those bytes.

Whether to split is decided by worth_a_second_walk: the data bytes must reach the threshold in DecodeTuning, and second_core_available must hold. decode_stream gains the tuning argument and passes it down. The threshold should default the way EncodeTuning does, so existing callers stay unchanged, but I still need to check the header declaration.

For tests, the random-table test should decode every stream twice, once with a threshold of 1 << 20 and once with 0, and require both to agree with the reference decoder on success or failure and on the bytes. That makes the joining run into incomplete, non-prefix-free and deep tables, and into streams too short to join. The fuzzer should also decode each accepted stream with DecodeTuning{0} and abort on a mismatch. On a single-core machine these tests probably never split, so they need to run on several cores to cover this path.